The doubtful-row test checks that a blank box is outlined rather than filled, but its loop and condition have no braces around a multi-line assertion, which is easy to misread. It should read clearly while the page image's box drawing is reworked.

Today the test walks `Layout.Answers` with a bare `for` and a bare `if`, and the body is a single `EXPECT_GT` macro spread over three lines. That is correct C++, but an unbraced nested body made of one wrapped macro is easy to misread. It is also fragile if someone adds a second check, and style checks commonly flag it. I am putting braces around both bodies. The assertion stays exactly the same: the pixel at the centre of the printed row 2 box for 'B' must have a grey level above 200.

The assertion matters more now because `PageImage` is changing. It will draw each marked box, and each box of a doubtful row, as a polygon through the reader's `PointsToPixels` mapping, sized a little larger than the box, and fill it only when the box is marked. A blank box in a doubtful row should therefore still have a light centre. The test samples by layout-to-image ratio rather than through that mapping. That probably holds only because the test page is scanned straight, which is worth keeping in mind if the fixture changes.